Syncs in the library are called in several different ways. An output set's temporary file calls fsync directly, so the test hooks that log syncs never see it, and a test cannot make it fail. Every sync should go through one path so tests can log each one and inject a failure at any of them. Failures must still be reported.

Right now output_end calls fsync on out->fd itself before it closes the file. Q_sync_path opens the path and calls fsync too, and it is the only place that reports a successful sync to Q_hook_synced. So an output set's file never shows up in the KZM_TEST_SYNC_LOG, and nothing lets a test simulate a disk that lost a write. I'm adding Q_sync_file(fd, path), which does the fsync through Q_hook_fsync and calls Q_hook_synced on success. It returns errno on failure and 0 otherwise. Q_sync_path keeps its open-for-read, fall-back-to-write logic and then hands the fd to Q_sync_file. output_end calls Q_sync_file with out->temp as the name. I'd rather route everything through the fd-based call than have callers reopen files by path, because the caller already holds the fd.

The hooks header and the no-hooks build need Q_hook_fsync. The journal and copy code should move to Q_sync_file so their syncs are counted as well. Tests should check two things: an output set's temporary file appears in the sync log, and setting KZM_TEST_SYNC_ERROR to the index of that sync makes output_end fail and leaves the target untouched.